The request-execution tests run against a hand-scripted repository and classifier of their own, not the real JobDistributionImpl. The executor test support also builds a separate real repository, and the repository tests have a third fixture with fake classifiers only. So execution is never checked against the real key handling, loading and locking, and three setups must be kept in step. I want one temporary, file-backed test repository that all these tests share. It should take either real or fake classifiers, let tests hold a load or make it fail, and let fakes answer classify and keyword requests while recording what they receive.

Today the repository header gives a RepositoryFixture, a gtest fixture over "<temp>/classifiers" with the real exists, size and remove services, a GatedLoadFile that can hold a path, a SwitchableSaveFile, and FakeClassifier objects that count memory in a MemoryAccount. The fakes' classify and classifyKeywords do nothing. So the request-execution tests can't use this fixture. They carry their own ScriptedClassifier and ScriptedRepository, which hand out classifiers by exact key and record texts and the keyword threshold. The executor support header also wires up the real file services and a JobDistributionImpl by hand. Every test on execution therefore bypasses the real repository's get, loading and lock paths.

The fix is to make this header the single home for that setup. I turn the fixture into a plain class I can both inherit from and hold as a member. Its constructor takes an optional ClassifierFactory and uses the fakes when none is given, so the executor tests can run either real classifiers or fakes over the same repository. I drop the underscores and make folder, root, locks, memory, loadFile, saveFile, metrics and repository public, because a composing fixture must reach them. A make() that returns a fresh JobDistributionImpl lets a test build a second instance over the same files without discarding the first; restart() then just uses it. For the gtest side, a small template with Capacity and Each parameters is a better fit than constructor arguments, since TEST_F fixtures need default construction. The default capacity grows from 1'000'000'000 to 1 << 40 so an ordinary test never hits the memory limit by accident.

The fakes take over what ScriptedClassifier did. classify throws ClassifierException("no classes") when the fake has no classes. Otherwise it reports 0.5 for each class and a text coverage of 0.25. classifyKeywords stores the queue's threshold in the account, starting at -1.0 so "never asked" is visible. Both append the text to a list on the account under its guard, because the account is shared across clones and threads while the classifier itself is const. The threshold is a plain double, not guarded. That is fine for tests that read it after a single request, but I shouldn't rely on it under concurrent keyword calls. ScriptedRepository had a failure hook on every get. Its closest replacement is a function on GatedLoadFile that runs before the held-path wait, so a failing load throws at once and never blocks behind release(). That hook only fires when the repository actually loads, not when it already holds a classifier, so tests that expect a failure must make sure nothing was loaded first.

The failure<E> helper goes away from this header, and so do the SaveFileImpl and RecordingLog includes, which the header itself no longer needs. I still need to check every user of failure<E> and of RepositoryFixture and move them to the new names. The executor support header then includes this one and brings in RecordingLog and Requests itself.

Member order needs care. _fakes takes &memory, and _factory may point at _fakes, so memory must come first. Construction is fine, since restart() runs in the constructor body. The old explicit destructor that reset the repository first is gone, though, and the private services are declared after the repository. It still needs a look whether JobDistributionImpl's destructor touches the factory or file services.

Tests should pin down that classify and keyword requests reach the classifier stored under the real key, with the expected texts and threshold, and that a fake with no classes turns into an error document. A load failure set on the load service should also become the right error. The existing repository tests should pass unchanged on the template with their old capacity and per-classifier size.